The item tests repeat themselves. Several files each declare their own NaN constant and include headers that the shared test helper probably already brings in. Their comments restate what the code says in long detail. I want one shared definition, no redundant includes and short comments, so the suite stays easy to maintain.

The key order test declares its own file-level kNaN from std::numeric_limits and includes gtest and limits directly. The atom test does the same inside its anonymous namespace. Both already include the item testing helper, so the clean fix is to define kNaN once in that header as an inline const double and include limits there. Making it inline avoids a separate definition per translation unit and any clash with the removed local copies. Once the header provides kNaN, each test file's own definition and its limits include are redundant. The gtest include probably comes in through the helper's chain as well, but I still need to confirm that before I drop it.

The long comment above RanksClassesThenValues lists every group of equivalent keys, which the groups table already spells out. I'll cut it down to the contract: groups are in ascending order, every pair is checked, and Less must be a strict weak order with equivalence across types within a group. The API test files get the same treatment, with trimmed comments and removal of includes that are probably redundant. Test behaviour must stay unchanged. The only check is that everything still compiles and the same assertions run.